The GUI test files each roll their own throwaway top-level frame. The window-region test has a TopWindow struct, the picture tests have HostFrame, the button fixture has its own SetUp/TearDown, and the skinned-window screen tests have a Close helper. They differ in one important way. Some destroy the frame and pump once, and others wait until the toolkit has actually deleted it. A top-level window is only deleted at idle time, and a skinned frame saves its position then, so a single pump can leave a frame alive into the next case. I want one shared way to get a test frame that is really gone when the case ends.

In this file, TopWindow builds a wxFrame at (0,0) sized 60×40 with the given style. Its destructor calls Destroy() and then Pump() once. Pump only drains what is queued now. Top-level windows are deleted at idle time, so nothing guarantees the frame has been deleted when the destructor returns. The shaped and plain frames in OnlyShapedWindowsTakeAShapeAndRefusalsAreLogged could outlive the case. The same pattern is copied as HostFrame in the picture tests and as TearDown in the button fixture. The skinned-window screen tests already solved this properly with a local Close that holds a wxWeakRef and waits until the reference clears.

I'll move that correct behaviour into the shared test helpers as DestroyAndWait, which returns early on nullptr. A TestFrame class will own a frame and call DestroyAndWait in its destructor. Its defaults follow HostFrame's (10,10), 300×200 and the default frame style. Position, size, style and title can all be passed, so this test can still ask for a borderless, shaped 60×40 frame. It exposes get() and operator->, and copying is deleted because the class owns a raw frame pointer. A shared helper is better than fixing each local struct, because the waiting logic then lives in one place. The button fixture creates its frame in SetUp, so it will hold the frame in a std::optional<TestFrame>, emplace it there, and keep its frame pointer for the existing code. SaveFramePosition moves out of the screen tests into the helpers too, because its Settings include belongs there, and it gets a matching SavedFramePosition reader.

In this file the change is mechanical. The TopWindow struct goes, and every shaped.frame or plain.frame becomes shaped.get() or plain.get(). The assertions stay as they are. Refusing an empty region on a shaped frame, refusing a shape on a plain frame, accepting the ellipse on the shaped frame, refusing an unborn wxFrame, the silent empty builder, and the Warning logs for the plain and rounded cases are all unchanged. The unborn wxFrame is stack-allocated and never created, so it needs no wrapper.

The teardown is what this change pins down. DestroyAndWait uses WaitUntil as an EXPECT, so a frame the toolkit never deletes now fails the case instead of passing silently. Every GUI case that uses a TestFrame now checks its own cleanup. I still need to look for other local frame holders in the remaining test files.